The payroll calculation runs its steps as a hand-written sequence inside `calcular`. Nothing checks that each step reads only fields that earlier steps have already filled, so reordering or adding a step can quietly use stale values. The run order should be defined once and be checkable by tests.

Today `calcular` resets the trace, then calls twenty step functions in `pasos` one after another. It runs them from asignacion and jornadas through the family allowances, descuentos and totales, all inside a try that turns `fueraderango` into an `errorentrada` naming the overflowing datum. The order lives only in that body. A test cannot ask which step fills a field, or where that step stands in the run. So I want a single ordered table of steps in `pasos`, and `calcular` should just loop over it, calling each step with the scale, the data, the slip and the trace. The exception handling stays the same.

With the table in place, a test can map each field to the step that fills it and compare positions. For every example slip, each field that an operation quotes, as a figure or in its reason data, should come from a step no later than the field being computed. This probably needs helpers to find a field's step and that step's position. Deductions also get their base from a per-kind description, so a test should fail loudly when the scale table gains a deduction without a case.